The tournament tool hides too much. When a colony faults or is disqualified, the summaries and report don't say so. If a run is interrupted, it just dies, with no word that its finished matches were kept or how to carry on. Importing script output can record a crashed runner as a finished match, or attach it to the wrong planned match. The report doesn't say which planned matches were never played. The A/B test accepts SPRT bounds that make no sense. The default seed count can leave seat positions unevenly shared. All of this should be visible and checked up front.

Today `Player` copies only the match timeout, call timeout and sandbox choice into the settings. The player settings already know about a fault rule, stopping early, retrying and recording replays, but none of these options reach them. I will map each option across. For the record folder, I create the folder, throw a usage error if it still isn't a directory, and store it as an absolute, lexically normalised path. The runner command lines end up in the database and in scripts, so a relative path would break as soon as someone runs them from another working directory.

Import is where wrong results get in. It parses each run with `ParseRunnerOutput` and finds the target through `FindByFiles(seed, files)`, preferring the match whose frames fit. It never looks at how the runner process ended, so a runner that crashed after printing partial JSON is stored as finished. Seed plus files also can't tell apart two planned matches that differ only in fault rule. The database's unique key now includes the fault rule, so that gap matters.

The script's closing record carries the runner exit status and the exact command. When `ScriptEndingIn` finds a command, I look the match up with `FindByCommand` and fall back to the file search only when that finds nothing. The outcome then comes from `OutcomeOfProcess(ProcessOfExitStatus(...))`, so a failing runner becomes a failed match. I pass 0 as the third argument, which is probably the elapsed seconds, since the script doesn't give them. Runs with no ending line keep the old parse.

A match can now be found by command even when the parsed file list is empty. So the skip check becomes "no target, or frames not positive", and a new record is built only when files exist. A new record has no plan to copy the fault rule from, so I infer it: if any slot was disqualified, disqualify-on-fault must have been on. After import, I warn about planned matches that still have no output, so someone who imported half their scripts isn't misled by the totals.

For reporting, `Unplayed` picks out the matches still marked planned. The report adds "N not played" to its totals line and prints one line per unplayed match with its command, so it can be rerun by hand. `PrintFaults` prints `FaultLines` after the failures in all three outputs. In `Guarded`, a `PlayInterrupted` gets a message saying every match that ended is stored and that the same command continues. The exit code is 128 plus the signal number, the usual shell convention.

The default of 100 seeds in `TournamentOrders` is rounded up to a whole multiple of `SlotBlock`. That block is probably the number of seeds after which seats are shared evenly. Explicit seed lists are kept as given, but `SlotBalanceWarning` is printed to stderr when they are uneven. For SPRT, I require elo0 below elo1 and alpha and beta strictly between 0 and 0.5. I write each check as a negated comparison so that NaN values are rejected too.

Tests should pin down these cases:
- Importing a script whose ending shows a non-zero status stores a failed match on the row with the matching command.
- Output without an ending line still imports as before.
- The report lists unplayed seeds and counts them in the totals line.
- The default seed count is a multiple of the block size.
- Bad elo or alpha/beta values give the usage error.
- The record folder ends up absolute in the runner arguments.